Some taggers, kid3-cli among them, write a front-cover picture frame with a full header and no image when the image they were given is missing. Today such a frame is just "unreadable", and setting a cover adds a second frame beside it. Setting a cover should reuse that frame instead, and listings should show it as a picture with no image.

Right now parsePicture returns 0 both when the header is incomplete and when the header is whole but nothing follows it. So VisitPictures marks the frame unreadable and clears its Picture, and the mime type and picture type are lost. SetFrontCover only looks for a readable front cover, so it never finds this frame and appends a new one, and the file ends up with two front covers. I'll let parsePicture return the offset even when it sits at the end of the data. I'll also add an Empty flag to TPictureEntry, set when the frame has no data at all, when PlainFrame reports kEmpty, or when the image starts exactly at the end. An empty frame keeps its header fields so listings can print the type and mime and say "no image".

For SetFrontCover I don't want to just treat empty frames as front covers in the old loop. A real readable front cover must still win even if an empty one comes before it. So one pass records the first readable front cover and the first empty candidate, and the readable one is preferred. An empty candidate is an empty front cover, or a frame with no data at all, whose type is unknown. An empty back cover must not be taken. Tests should cover replacing in place, the readable cover winning while the empty one stays, an empty back cover staying put, and the CLI summary carrying the flag through.